Several test files trigger compiler warnings about an ambiguous else, because a GoogleTest expectation is the only statement under a plain if. The warnings clutter the build output and may fail stricter builds. The tests should compile cleanly and behave exactly as they do now.

In TheUrlFollowsWhereTheStoreReallyPutTheFile, the if (withRoot) branch is a bare EXPECT_EQ followed by an else holding EXPECT_FALSE. In FailuresAnswerAnErrorAndStoreNothing, if (c.error) guards a bare EXPECT_EQ. GoogleTest's EXPECT macros probably expand to their own if/else internally. As the sole, unbraced body of an outer if, they make the compiler warn about a dangling else. In the first test, an explicit else follows, so an unbraced body makes it genuinely unclear to the reader which if that else pairs with.

I'll put braces around each of those bodies. That is the smallest fix, and it is clearer than rewriting the checks as conditional expressions or silencing the warning. The else branch holding EXPECT_FALSE can stay unbraced, because the braced if body already settles the pairing. The same pattern appears in the network and filesystem action tests, so I'm bracing those too. No assertions change, and the tests should pass and fail exactly as before.